When the server stops, in-flight database work is cancelled, but nothing says when each request's thread must give up its session. The promise that Stop finishes "within a second or two" is vague and unenforceable. Stop should end within a stated bound, and the database side should get a deadline to release its threads.

Today CancelWorkFn takes only a bool. Stop calls it with true after closing the client connections, and the data-module side runs dm_.CancelWork(), which cuts short the statements in progress. Stop calls it with false at the end, which resumes work. The database layer has no deadline, so it cannot tell how long it may take to kill work before Stop's own wait runs out. The header promises only "a second or two". I want Stop to state its bound and pass a concrete deadline down. A fixed constant on the data-module side would drift from the server's bound, so the deadline travels through the hook instead.

I'll add kStopWithin at 2000ms and kCancelWithin at 1500ms as constants on HttpServer. Stop records its start time and calls cancelWork_(true, stopping + kCancelWithin), which leaves the remaining half second for the threads to end. The false call gets an empty time point, since the deadline means nothing there. Every SetCancelWork caller has to change, including ServerHost and TestServer, and so does Tdm_bpr1::CancelWork, which forwards the deadline to each pool. Tdm_bpr1 keeps a default deadline for callers that don't pass one. A test should show that Stop returns within kStopWithin even while a long statement is running.